When re-reading ticked channels and the radio refuses the memory to VFO command, the row for that memory ends up showing the previous memory's frequencies under its own label. Here that is memory 4's data under "Mem 5", which misleads the user. The refused row should be left blank instead, while the error line still reports the refused command.

At present, rereadTickedChannels moves on to read the VFOs after a channel's memory to VFO is refused. The VFOs still hold whatever the last successful memory put there, so row index 4, labelled "Mem 5", gets "0145.050000", which is memory 4's frequency. The test comment even calls this acceptable ("a re-read has no blank rows"). It is not acceptable: the data is wrong and looks real. The better outcome is to blank the row, the same way a fresh read presumably does. I'd skip the VFO read for that channel once the refusal is seen, rather than trying to check afterwards whether the frequencies "look" stale, since identical frequencies in two memories are legitimate.

The test needs to pin down three things. Row 4's frequency cell is " ". Row 3, memory 4, still shows "0145.050000", so the blanking doesn't bleed into the neighbouring row. The error line "Mem 5 Command sent to radio was FEFE58E00AFD" is still reported. The re-read code itself needs the matching change, and how it writes a blank row should probably be checked against the normal read path so the two stay consistent.